The reverb benchmark measures only the framework reverb and our own reverb on whatever path the machine picks. On an AVX2 machine it says nothing about how the reverb performs on processors without AVX2, or at the width arm64 uses. We want that slower, narrower path timed next to the others, held and gliding alike, so a regression there shows up before users without AVX2 hear it.

The benchmark now runs FrameworkReverb and OwnReverb through one templated run, each with gliding set to 0 and 1, at 48 kHz in blocks of 256. The reverb is gaining a runtime choice between eight combs to a vector and four. That choice is the public static Orv::Reverb::wideVectors, found out at start and true only on x86-64 with AVX2. The tests already switch it off to cover the four-lane path. So on a development machine with AVX2, OwnReverb only ever times the eight-lane path. I'll add an OwnReverbFourLanes case. It saves the flag, clears it, calls the same run, then restores the flag, so the cases that follow still see the detected value. Forcing it false is always valid, since both widths give the same samples. Forcing it true could crash on a machine without AVX2, which is why I only ever switch it off. A separate benchmark binary or a compile-time option would double the build and lose the side-by-side report.

There is a second change to handle. The reverb header no longer includes juce_audio_basics, yet this file still names juce::Reverb. So I include the JUCE header here directly, as the tests now do. I'll register the new case with the same unit, minimum time and gliding arguments as the others, so the results compare directly. I'll also update the header comment to mention the four-lane path.